Option-mode image buttons in one container should act as a group: selecting one clears the others. Today the button finds its group by walking every live button in the process and comparing window handles. That is fragile and keeps a global registry inside the control. The host that owns the container already knows its children and should answer the question instead. The test fake must support the same grouping.

Right now lumobutton::ClearOptionSiblings walks a static Instances() list that every button joins in its constructor and leaves in its destructor. It keeps only those option-mode buttons whose site reports the same parentWindowHandle and containerHandle and a different windowHandle, then sets each one's Value to false. The control ends up doing bookkeeping that belongs to whoever places it. I'm moving that question onto ControlSite as a virtual, ContainerSiblings(), which returns the other controls in the same container with this one left out. The default returns an empty list. ControlHost answers it from its parent widget's direct ControlHost children. The button then only has to dynamic_cast each entry and check for option mode. Once that works, the Instances registry can go. Because setting a sibling's Value can run its handlers, the list is a vector built up front, so walking it stays stable.

The test site in this file has to give the same answer or option grouping stops working under test. I'll give FakeSite its own static registry. The constructor adds the site and the destructor erases it. Each site also gets a public control pointer that tests set, since the fake has no widget tree. Siblings are other sites with a control set and matching parent_ and container_. A test should check that turning one option on clears the options in the same container, and leaves alone options in a different container, non-option buttons and the button itself.